The console's line editor misbehaves around stops and input. When the system drops a Ctrl-Z stop, which happens when the console is first in its session, the line is redrawn anyway, and a line of several rows is left garbled. A stop by SIGTTIN or SIGTTOU, whoever sends it, leaves the editor's mode on the shell's terminal. An Enter followed later by Ctrl-J loses the Ctrl-J. What the screen shows depends on how the bytes were typed rather than on the bytes themselves: a partly typed character stays hidden, and Tabs echo differently from what the command gets. All of this should behave predictably.

Today the drawing depends on a `settled` offset. `drawnForm` hides a trailing partial UTF-8 sequence, using `unfinishedAt`, until the line is finished, while the bytes before `settled` count as cut off. Each key writes the difference between two drawings, and `eraseLastCharacter` does its own cursor arithmetic. Enter writes whatever marks the unfinished tail owes. This produces three separate echo paths, and their results depend on key history. I want the drawing to be a function of the bytes alone. A lead byte whose continuation has not arrived shows as U+FFFD until the last byte turns it into the character, and no byte is ever hidden. Then `characterAt` and `lastCharacterAt` lose their `settled` argument, and `unfinishedAt` goes away.

With a pure drawing, I can track what the screen holds in a `shown` string and have one `showLine` bring it to `drawnLine()`. It finds the common prefix by whole characters. If the screen only grows, it appends. If it has to step back over columns on the same row, and there is no zero-width mark and no full last column, it uses "\b \b". Otherwise `drawAfresh` clears and redraws. `handleKey` then only edits `work`. The echo goes out at the points where output is flushed: `releaseEcho`, the held-echo flush before a non-plain key, Enter, and a closed input. `replaceLine`, `complete`, `redrawLine`, `showAfterWake` and `hidePrompt` all measure from `shown` rather than recomputing, and `readPrompted` seeds `shown` with the prompt. The Tab that only text input brings in is replaced by a blank in `finishText` itself. That way the echo and the command agree, even inside a quoted word.

On stops, `onSuspend` sets `shellHadTheTerminal` before raising, and afterward it writes to the wake fd whenever no SIGCONT arrived and a held mode and wake fd are set. For a stop the system dropped, that means a redraw with "\r\033[J", which clears only the last row of a wrapped line. Instead, `VktPrepareStop` will report whether it did anything. After `raise`, if `continues` moved, the stop really happened and the line is redrawn below the shell's output. If it did not move, `VktUndoStop` puts the mode and the foreground actions back, and the screen is left alone. SIGTTIN and SIGTTOU need the same handler, because they stop the group with raw mode still applied. `VktTakeStopSignals(onStop)` installs them. When they are raised, they get their handler back through the foreground actions rather than here, unless the stop was not prepared. If the signal lands on the thread holding the terminal lock, `VktPrepareStop` returns false. In that case I unblock only that signal and stop, leaving whatever the lock's holder blocks still blocked. In `holdTerminalMode`, I also install the handlers before applying the mode, so a stop in between gives the caller its mode back.

For Enter, `afterReturn` swallows any '\n' that follows a '\r', even a Ctrl-J pressed much later. I will clear ICRNL, INLCR and IGNCR, so a '\r' arrives as typed. On '\r', I read one more byte without waiting. If it is '\n' it is dropped, and anything else is pushed back. A pasted CR LF then counts as one Enter, and a later line feed is a key of its own.

Edge cases: a mark of zero width in the erased part forces a full redraw, and so does a cursor sitting in the last column. A held echo must still be drawn before Enter, which `showLine` in that branch covers.

The test for the dropped Ctrl-Z should use a 160-character line on an 80-column pty. After the Ctrl-Z, it should wait until the console is back in poll with nothing pending and check that nothing was written, then confirm that Ctrl-\ still restores the caller's mode.